When the log file reaches its size limit, the line that triggers rotation blocks until the whole former file has been compressed into a zip archive. On a busy service that stalls the writing thread for the length of a Deflate run. Rotation should cost only a rename and a new open, with archiving done in the background. Backups must still end up zipped even when neither a count limit nor an age limit is configured. Today that setup probably leaves later backups unzipped.

Right now, when the current file exists, `NewLogFile` renames it to `BackupPath()` and calls `CompressFile(backup, archive)` inline. It claims both names in the busy set around the call and returns the zip status if it fails. That whole compression runs on the writer's path. `Housekeep` runs after every rotation, and per the header comment it already zips backups that were left unzipped. It also holds `passM_` for the pass. So the cure is to let `NewLogFile` stop at the rename and leave the zipping to housekeeping. I prefer this to pushing a compression task onto another queue, because the directory scan already finds plain backups and I only need one place that turns backups into archives.

There is a catch. `Housekeep` returns early when both `maxBackups` and `maxAge` are 0, which would mean no backup ever gets zipped in that setup. So instead of returning, I compute a `prune` flag and put it on both the age cutoff and the count trim. The scan and the zipping then run every time, and deletion happens only when some limit is set. A rename failure still returns the same "Failed to rename log file" error, just directly now. With `NewLogFile` no longer claiming names, the busy set belongs only to housekeeping passes. The header comment on `busy_` and the file layout description need rewording to match. I should also check that housekeeping claims the backup and archive names while it works.

For tests, a run with no limits should rotate a few times and wait for housekeeping. It should then list only the zips plus the current file, and each zip should hold the right backup name and content. Because zipping is now asynchronous, existing tests that count `.zip` files right after a write must first call `WaitHousekeeping()`.